The editor lets a test have up to 50 variants, but the structure check and import accept only up to 25. The code has one shared limit, and its meaning is unclear. Each place should use the right bound, so a test the check calls damaged for its counts can still be opened and fixed in the editor.

Right now the quiz constants give a single kMaxVariants of 25 beside kMaxQuestionsPerVariant of 99. The editor side has its own idea of the limit. The header reader keeps a private kMaxVariants of 50, and the header field rules hard-code 50 for MaxVar. The values reader sizes its section table from the shared 25, while import uses the same 25 for what it produces. The two meanings blur together. A test with more than 25 variants can be navigated in the editor, but its sections lie past the table sized from 25.

I would rather name both limits than let one number serve both. The editor pair admits 50 variants and 99 questions. The check pair accepts 25 variants and 99 questions, and it also bounds import. Questions stay tied to kMaxQuestionsPerVariant because section names only tell questions apart up to 99. The header reader and the field rules move to the editor limits. Import and the structure check move to the check limits. The section table is sized to the editor limit so every reachable section fits. Tests should pin down that a 30-variant test opens and navigates but the check reports its counts, that 51 is refused on open, and that import never goes past 25.